When a TCP module ends its connection at REBOOT and is listening again straight away, the updater should count that as the module having gone. It should not sit in the wait for the drop, which can last up to ten seconds. This has to hold whether the module closes the connection in order or resets it. Otherwise updates stall for nothing.

The link's header comment says an orderly close from the module is seen by the receive thread as it arrives. The status turns LINK_IO_ERROR, and the link's close count grows by one. The count never goes down, so a module that came back before anyone looked is still known to have gone. A reset is not covered by that wording. Probably the receive thread treats a reset as an ordinary read error and does not bump the close count. A module that resets and is back at once would then look as if it never dropped. The updater would wait out the REBOOT drop wait, which is ten seconds at most. I want a reset handled the same way as an orderly close. The header comment has to change to say so, and the receive path needs a look to make sure both kinds of end count. I will not key the update wait on timing instead: the monotonic close count already tells us what we need.

For the test, I run the simulated module with "--leave-on-reboot 0" so it is listening again at once. I run it once without and once with "--leave-with-reset", under a SCOPED_TRACE for each. In both runs the update must succeed, and the time slept must stay under 2000 ms, which shows the program did not wait for a drop it had already seen.